Some small STEP files still read badly. A file that comes out with nothing in it can still count as read. That happens when only a header is present, when every shape turns out empty, or when the toolkit skipped the instances it could not parse. When the reader retries on a cleaned temporary copy, the toolkit's messages name the copy instead of my file, repeat what the first try already said, and can point at lines my file does not have. Strings holding raw non-ASCII bytes are read without a word. I want each such read either to fail with a clear error or to warn, naming my file.

Today `Read` passes `ToolkitHooks` straight to `toolkit.readDesign`. When the first read fails, it fills a `TemporaryCopy` through the pre-pass and reads again. Every toolkit message then names whatever path was read, so after a retry the user sees the temporary copy's name. The messages of the first attempt reappear on the second. When the pre-pass closed a text cut short, there can also be messages about lines it appended past the end of the user's file. `CheckWhatWasRead` then fails the read only for an unsupported protocol with an empty model, for unread shape kinds, or for referenced-file problems. A header-only file, a file whose parseable text was all skipped, and a file whose shapes all came out empty can still pass as reads.

For the messages, I copy the hooks per read and set `shownName` to `step_path`, so the toolkit reports under the user's file name. I do the same in `LoadExternalStepFile` with the reference's key. On top of that I wrap the read in a small object built on `ToolkitMessageFilter`. It drops any message text already shown, which removes the repeats from the second try. It also drops messages that start with the user's path, a colon and a line number greater than the number of lines the copy took from the input. To get that number, `TemporaryCopy::Fill` keeps the `lines` value that `PrePass` reports; 0 means unknown, and then nothing is dropped by line. Messages that do not start with that prefix, or whose line number cannot be read, are only deduplicated. The filter member is declared last, so it is torn down before the set and prefix its callback uses. I stop it once reading is done, so messages from the loaders afterwards are not touched.

For the empty reads, I count the toolkit's `ROSE_ERROR` reports across the read, taking the difference from a count made just before `readDesign`. I store it as `Census.InstancesSkipped` after the check that the input did not change. In `CheckWhatWasRead`, skipped instances together with an empty model fail with invalid content. That check runs before the unread-shape check, because the parse failure is the real cause. Next comes a check for shapes left empty while every body is empty; `AreAllBodiesEmpty` asks `dv_IsBodyEmpty` for each body. The loaders raise `ShapesLeftEmpty` when they drop a faceless volume or an empty shell list, and they have already named each loss. Last, I take `no_instances` from `design->instanceCount()` before loading, and fail a header-only file when the model is empty. `Census.ShapesLeftEmpty` must be reset at the start of each read, the same way `ShapesNotRead` already is.

For raw bytes, the pre-scan record already carries the count of instances with such bytes and the first of them. I add `ReportRawBytes`, which warns once per read and names the header when the first instance id is 0. A `RawBytesTold` flag, reset at the start of `Read`, keeps referenced files from repeating the warning. I also call `ReportFileOddities` on the design once it is read; what it reports still needs a look.

I count by the error reporter and not by re-parsing, because the toolkit is what decides to skip an instance. Since I use a difference, errors from earlier reads in the same context do not leak into this one. The retry path reads twice, so the count covers both attempts. That is acceptable, because the count only matters together with an empty model.

Tests should build derived copies of shared fixtures. They should check that a header-only file, a file whose only instances fail to parse, and a file whose shells hold no faces each fail with an error. They should check that a file cut short logs no message about appended lines and no repeated message, that messages name the input and not the copy, and that the raw-bytes warning appears once, in both the text log and the XML log.